Every page's repaint area is a member of one central Area enumeration, so adding a feature means editing that shared list. Each feature should declare its own repaint area next to itself, and no two areas should be able to share a bit, so pages can be added without touching common code.

Right now the par-table file group calls shell_.changed(Area::ParTables) in two places: after note() appends a line to controls.memo7, and at the end of readDone(). ParTables itself, its Qt page and the command-line params command all refer to the same central enumerator. That couples every feature to one shared list. The plan is for the ParTables header to declare kParTablesArea with Area::feature(0), and for the composition root to collect all feature areas and check at compile time that none overlaps another or the core areas (StatusBar, Memo1 and so on). This file only needs to repaint on the new constant, and it already includes what ParTables declares.

A central enum would still work, but keeping each area beside its feature is the point. Nothing else in readDone changes: it still sets saveAllParEnabled, shows the table when accepted, and returns accepted. A test should check that a file read and a note both report kParTablesArea, and that the page repaints on that bit.